The terminal test that checks the BBS view shows text and colours without reprogramming the terminal does not compile under Clang 14. That breaks the test build on that compiler. The test should build on Clang 14 and keep checking exactly the same behaviour as before.

The test gets the position of "hello red!" from s.find through a structured binding, auto [row, col]. It then uses row inside the lambda it passes to s.wait_until, which captures by reference with [&]. Capturing a structured binding in a lambda is only allowed from C++20, and Clang 14 rejects it. So the file fails to compile there, even though other compilers accept it.

The smallest fix is to keep the result of s.find in a named std::pair<int, int>. Then I copy first and second into plain const int variables named row and col, and those can be captured normally. Keeping the names means the later checks on s.row(row + 1) and s.colours(row, col + 6) stay as they are. I'll leave a short comment saying why there is no structured binding here, so nobody turns it back. Other tests that capture a binding in a lambda may fail the same way and are probably worth a look. What the test checks does not change.